When saving a regular file, the tool writes the new content beside it, renames it over the old file, then flushes the folder. If that final flush fails, the error still says "The file was left as it was", which is false: the new content is already in place, and a crash may undo it. Steps that go by path can also leave a stray new file behind if the folder is renamed or replaced during the save. A folder where no new file can be made should be refused with a reason that says so. All of these failure paths should be testable.

Today FileWriteError is a plain runtime_error that carries only a message. The caller picks its suffix from the target kind alone, so a Regular target always gets "The file was left as it was". The header promises that on any failure the new file is removed and the old one is untouched. That holds for every step except the last. Once renameat has succeeded, the old content is gone from the name, and a failed fsync of the folder cannot be rolled back. I need the error to carry that fact. I'm giving FileWriteError an explicit constructor with a `replaced` flag that defaults to false, and a `replaced()` accessor. The caller checks it before the kind, so it can say the new content is in place but a crash may yet undo it.

The second problem is how the writer reaches the folder. If each step resolves the folder by path, a folder renamed away or swapped between steps means the temporary file may be made in one folder and cleaned up, or renamed, in another. I'll open the folder once and do every step relative to that descriptor with openat, fstatat, renameat and unlinkat. Then the create, rename and removal all land in the same directory. When the folder lets no new file be made, I refuse with a reason that names the folder as the problem. I won't fall back to writing the file in place, even if the file itself is writable, because that would quietly break the whole-or-nothing promise.

To test these paths without real disk faults, I'm adding a small FileSystem interface, each method mirroring its POSIX namesake's return value and errno. posixFileSystem() supplies the real calls, and writeWholeFile gains an overload that takes one. The existing two-argument form probably just forwards to the posix one, so current callers keep compiling. The header needs sys/stat.h and sys/types.h for mode_t, ssize_t and struct stat.

Tests should use a recording fake to pin down the call order: create exclusively, write, fchown and fchmod, fsync, close, rename, folder fsync. They should fail each call in turn. Any failure before the rename must unlink the temporary file and leave the old one intact, with `replaced()` false. A failing folder fsync must give `replaced()` true and a message that says so. Another test should check that a folder denying file creation gets the folder-specific reason rather than an in-place write.